The read and write loops each carry their own copy of the failed-exchange handling: counting retries, showing the error text, and giving up on a row after too many tries. The two copies differ only in the message text, so any fix to one can easily miss the other. I want this handling in one place. Reading and writing should behave exactly as they do now, with the same statuses, totals and progress.

Right now, when an exchange fails, ReadController and WriteController each increment retryCount_ and show errorText(retryCount_). While the count is below kGiveUpAt they retry the same row. Once it reaches that limit they show the row's give-up text through rowText, raise errorTotal_, reset retryCount_, advance r and call rowFinished(). The only difference between the two blocks is the text: "Чтение из системы адреса $" with the tail "     ERROR" for reads, and "запись в систему адреса $" with "  ERROR" for writes. I'll move this into one private member that takes the lead text, address, row and tail, and returns whether it gave up the row. Each loop then advances r only when it gets true back. If the helper returned nothing, the caller couldn't tell whether to move on or retry. If it advanced r itself, it would have to reach into each loop's local counter.

There is one ordering difference: rowFinished() now runs before r is incremented instead of after. rowFinished works from rowsDone_, rowsToDo() and errorTotal_, not the local r, so this should not matter. The header needs the declaration and a short comment. A test should check that a row failing fewer than kGiveUpAt times is retried with no change to errorTotal_. It should also check that at the limit the give-up text appears with the right tail, errorTotal_ goes up by one, the retry count restarts, and the loop moves to the next row. Both reads and writes need this check.